Export does nothing in the solution view and the task view: both exportView bodies are empty. Users need to save the shown solution variant as a workbook and, if they wish, also the task derived from that variant. The export path should be drivable in tests without real file dialogs.

The solution view header declares exportView, but the implementation is empty. The task view's exportView is empty too, even though TfrmViewTask::open already calls it for derived tasks. I plan to have the solution view ask whether the derived task is wanted, write solution_workbook of the content to zep_<code>.xlsx, and then, if the answer was yes, open the task view in derived mode, which exports at once. That only works if the same dialog provider reaches both views. So the solution view header gets an ExportDialogs member that defaults to desktop_export_dialogs() and a setExportDialogs setter that tests can use to inject fakes. The provider is then passed to TfrmViewTask::open, so no second source of dialogs appears.

In the task view I will split the export in two. exportView, from the menu, exports the plain task and clears derivedTask. exportShown exports what is on screen, with derived marks and the derived code. I also need to clamp the variant against the number of runs, because currentSolutionTab + 1 can point past the solution's status. Tests should check that cancelling the solution export skips the derived view, that a "no" answer exports only the solution, and the file names used.